A root package.json that pins one of its own dependencies through "resolutions" fails to install today. Any top-level rule for a direct dependency has to repeat the declared specifier exactly; otherwise install stops with "override for X@Y conflicts with direct dependency". That is right for npm "overrides", but yarn users expect "resolutions" to pin the root's own dependency to a registry version as well. I want resolutions-only rules that give a registry range to apply to the root's direct dependencies. Rules written in "overrides", and non-registry resolutions, should keep rejecting a mismatch as they do now.

The builder feeds rules from two places into one `add`. The nested walk reads the "overrides" shape: string members, objects, and an object's "." entry. The flat walk splits keys on "/", drops "**", and reads "resolutions". Once a rule is stored, nothing records which field it came from. So `checkDirect` treats every top-level rule alike. If `find({}, name, wanted)` returns a rule whose raw value differs from the root's specifier, it is a conflict. That is npm's behaviour, and it is the cause of the failure with resolutions.

I'll pass a flag into `add`: true from the overrides walk, false from the resolutions walk. I'll store it on the rule as `npm`, OR-ing it in rather than assigning. `add` refuses to give an already-overridden path a second value, so the only way one rule collects both sources is when both fields agree. In that case the stricter npm meaning should win. A new `findDirect` returns the top-level rule only when the wanted kind is replaceable, the rule is not npm, and its value is a registry range. `checkDirect` then accepts such a rule.

I keep this narrow on purpose, rather than just skipping the check for resolutions. A git or tarball value written in resolutions would swap out something the lockfile records for the root, and that should stay an error. A separate lookup also lets the resolver ask for the rule directly. The resolver probably has to make sure the version picked this way still lies within the range the root itself declares, because that is what the lockfile records. That check belongs in the importer resolution, not here.

Tests should cover four cases:
- a resolutions range on a root dependency passes `checkDirect`;
- the same rule under "overrides" still fails;
- a rule present in both fields still fails when it differs from the declared specifier;
- a resolutions rule that gives a non-registry value still fails.